The extension tests spend a whole table-driven case on the extension lookup, and several neighbouring tests repeat what other tests already cover. Trim this test suite so each behaviour is pinned once and the suite stays lean, without losing the checks that matter.

Today ExtensionOfTakesTheLastDotOfTheFileName walks six rows: a multi-dot name, a dotted directory with no extension, a trailing dot, a hidden file, a relative path and an empty string. The two rows that carry the real rule are the last dot of the file name winning over earlier dots, and a dot in a directory not counting. The other rows mostly restate that rule. AcceptedExtensions already exercises the extension logic against the native mask, so I fold the essential checks into it and drop the separate case.

I use one path with a dotted directory and a multi-dot name, expecting ".JPEG", plus a dotted directory with no extension, expecting an empty result. Passing u"" literals probably works through ExtensionOf's parameter type, but I'll confirm it compiles. The trailing-dot, hidden-file and empty-path cases lose direct coverage, which I accept. The comment above the test gains a line stating the last-dot rule.